When Ctrl-C arrives while `veltrix ports` is still probing, veltrix should end at once. That should hold even on a busy machine, where opening each port is slow because of the look for other holders. The current test never exercises that slow case, so a late reaction to the signal would go unnoticed.

Today CtrlCEndsTheProbeOfEveryPortAtOnce adds three devices, starts `ports`, waits until the process is blocked and sends SIGINT. On a quiet test machine the look for other holders during each open finishes almost instantly. So the test probably passes even if veltrix only notices the signal between opens, or after an open's scan completes. To make the test catch that, I want the machine to look busy: tens of thousands of open descriptors, so each scan for other holders takes a noticeable time. I will add a small RAII helper in test support, ManyDescriptors, constructed as a const local and holding 60000 descriptors until the test ends. I prefer this to faking the scan because it drives the real open path.

The helper probably has to raise the soft descriptor limit, or fail clearly if the limit cannot reach that count. It should also mark the descriptors close-on-exec, so the veltrix child does not inherit them without need. Whether the scan itself already stops when a signal arrives still needs a look. If it does not, the product code has to change so the test passes. The assertion stays the same: after SIGINT, veltrix ends promptly rather than finishing the probe of every port.